Two problems with rows that another console changed after this console's change of them reached the server. At the administration save, the other console's version silently wins. At login, the user is asked whether to put this console's version back. Both places should ask and handle the answer the same way. Once a row is settled, nothing about it should stay in the kept file, so that file does not keep growing.

Today each caller handles the reverted rows of a `Settled` result itself. `LoginSequence::settleKeptRows` asks the user, calls `kept.settle` with the server's state, and, if the answer is yes, keeps a new change from theirs to `putBackState`. `AccountDeployment` never asks: it adds `revertedText` to the lost rows and settles each row. `settle` records a known state, so settled rows leave data behind. I want one static `answerReverted` on this class, next to `putBackState` and `revertedQuestion`. It drops every reverted row and, when `putBack` is true, replaces it with a change built on the server's copy. It returns those changes so the caller can set them on that copy and send it.

The comment on `Settled` must now say that settled rows are dropped and keep no state. `AccountDeployment` gets its own wrapper that asks the user. It appends the returned rows to `missing` so they go through the existing put-back path. With no reverted rows, or a "no" answer, nothing comes back. A test should check three things. After a "no", `kept` holds nothing for that key. After a "yes", it holds exactly the returned change, from theirs to `putBackState`. `settle` itself drops shown, not-sent and built-on rows.